A batch run over many files gives no sign of progress while it works. At the end it says nothing unless errors occurred, and then only the report. Users want to see progress on the terminal as books and arguments are processed, and a closing summary, including how many names were not found.

Right now RunBatchArgument lists an argument's books through BatchArguments::ListArgument, sets the current directory, and runs the pipeline. Nothing outside the report learns whether the name matched or how many books went by. ListArgument returns nothing. A "not found" shows up only as a failure message, one per requested operation, so a count taken from the report would be wrong. I will have ListArgument return true exactly when it reports a missing name. RunBatchArgument will use that to tell a progress object, and it will pass the same object on to RunOperationsOnList so each book is counted there.

The header only needs a forward declaration of BatchProgress and a pointer parameter that defaults to nullptr. Callers that don't care, probably tests or other entry points, stay as they are, and a null pointer just means no reporting. RunBatch builds the progress from a terminal display and the count of file arguments. It finishes the progress before the report is shown and writes the summary after it. Tests should pin down that ListArgument returns false for the wildcard-no-match case, for a directory that exists but has an unrepresentable name, and when the working directory is empty. It should return true for a missing plain name and for a missing directory.